A wide IRSA download or an astropy-written star table can place the k_m column beyond character 272 of the header line. Today the loader silently drops everything past that point, so the 2MASS star list loses its K magnitudes, and every star is quietly treated as K = 0. Faint stars that should be cut are then repaired. Lines should be read whole. The 2MASS star list of parameter line 15 should be refused when it truly has no k_m column. A user table without magnitudes may still load, but it should say it treats every star as bright. A missing or unopenable table should be reported plainly, naming the parameter line, with no header complaint.

Today TableFile::next strips a trailing CR and then resizes any line longer than kTableLineWidth (272) down to that width. The header comment says so openly: a column that starts beyond 272 is not seen. The existing test ColumnsBeyondCharacter272AreNotSeen pins this down. With k_m past 272, the table looks as if it has no k_m, every star gets K = 0, and the star's own unreadable k_m value is never parsed. That was tolerable for the fixed 272-character 2MASS service output. Wider downloads, though, make a cut table pass as a magnitude-free one and pass every star through the kmag_limit.

The cause is the truncation itself, so I remove it. I keep kMaxTableLine as the bound that says the file is not a table, and kTableLineWidth stays only as documentation of the service's line width. I could raise the cut instead of removing it, but any fixed width invites the same silent loss, and the 4096 bound already protects against binary files.

Reading whole lines also exposes a deeper weakness. "No k_m column means K = 0 for all" is reasonable for a user's own list of stars to repair, but for the 2MASS list of parameter line 15 it hides a broken input. So I make find_header hand back the header line. When the list is the 2MASS one, not the user table, and k_m is absent, it throws an InputError that names the file, its header line, what is needed, and what was found, e.g. "needs ra, dec, j_m and k_m; found ra, dec, j_m". For a user table, loading continues with K = 0, and a caution goes to the console, "no k_m column; every star of the user table is taken as bright (K = 0)", so the user sees what happened.

TableFile now carries a `what` string such as "the star list of parameter line 15". Opening failures cannot be the header's fault, so the empty name, a directory, a missing file and other open errors now throw directly with that suffix and no longer print kStarHeaderError first. The directory test therefore expects an empty console and the longer message, and the missing_file case flips header_error to false. The no-k_m error also leaves the console clean. I need to check that load2mass passes the right `what` for the user table path too.

In the tests, load_text gains a user_table switch that feeds the file as the user table, with "absent.tbl" standing in for the 2MASS name. The no-magnitudes test becomes a user-table test that also checks the exact caution text. A kmag_limit of -0.5 still drops the K = 0 stars. The 272 test is rewritten: with k_m past the pad and a limit of 8, the K = 12 star is dropped and the 7.5 star is kept. Its y position of about 79.41 pixels, from the 0.01° dec offset, confirms that the right row survived.

The program-level bad-table suite gets matching cases: a missing stars.tbl with nullptr content, and a header with h_m but no k_m, so the expected "found" list includes h_m. Both expect status one and no header error line. The header documentation is updated to describe the new throws and the user-table caution.